The native caller used by the end-to-end tests has one hard-coded role per scenario: a blocked Send Key, a blocked status query, a look at a session after the emulator ends, a process that only holds the library attached. Each new scenario, such as several Send Keys after a go-ahead from the test, needs another compiled function and registration, even though the roles differ only in which calls they make and in what order. Tests should be able to describe the calling application they need, step by step, from the test itself, and read a keyed answer for each step.

Today each caller role is its own function. BlockedSendKeys connects to session L, says "calling", times a Send Key of "@Ex" with MillisSince and reports the code and the milliseconds. BlockedSessionQuery does the same around trvQueryEmulatorStatus('A'). AfterEnd connects, queries sessions and times a status query. Hold says "attached" and then reads standard input until it closes. RunCallerRole accepts a role only when the argument count matches exactly and the first argument is a single letter, so every role is in practice "session letter plus fixed behaviour". The pattern is the same each time: a short sequence of EHLLAPI or session-management calls, each reported as a keyed line.

The need comes from tests that want a sequence no role offers. The planned interrupt test wants a connect, a Send Key, a "ready", a wait for the test's go-ahead, then several more Send Keys. The host-behaviour file has the same problem with its own one-off roles. I could keep adding functions, or give the existing roles more arguments, but that only moves the sequence into argument positions that each role decodes in its own way. A small interpreter is cheaper: each command-line argument is one step, "KEY OP ARGS...", split on blanks, and each step reports a line starting with KEY. The test then spells out the application it needs, and the answer for each step can be found by its key.

The operations cover what the removed roles and the planned tests need. "call"/"calln" run a function with text ("-" for none), an optional position and length. The text buffer is grown to HLLAPI_MAX_DATA, so a given LEN larger than the text still has room. "start" builds a 24-byte request with bytes 0, 4 and 16 from the step. For the 'M' form it lazily creates a message window, writes it at offset 8 and reports the identifier. For 'A' or 'Q' it keeps the event for a later "handle". There are also getkey/getkeys, updates (polling Query Host Update every 50 ms until both kinds appear or the time runs out), messages (a 30000 ms wait for each notification), row, status, say, go and hold. The window is destroyed at the end. A step with fewer than two words, or an unknown op, returns 2, the same code a bad role invocation gets.

Edge cases: text cannot contain blanks, because the split is on single spaces and empty pieces are skipped. That is acceptable for key strings like "@Ex" or "ABC@Edef". "go" deliberately prints nothing, so a "- go" key is never read. The timing that the blocked roles printed goes away. MillisSince then has no users and can be dropped, and tests must no longer expect a second word after the return code.

RunCallerRole has to accept this role's arbitrary arguments. Steps are not single letters, so I add an "any arguments" marker. The exact-count and single-letter checks then apply only to the fixed-arity roles, which keep their current validation. The registry drops blocked_send_keys, blocked_qmxapi, after_end and hold. Every test that used them has to move to steps built with a small Step helper on the test side, and the host-behaviour roles that are no longer needed go with their tests.

The tests should pin down that the killed-emulator case still releases the caller blocked in Send Key with "9" as its only answer under "send_keys", now read joined rather than as two words. They should also check that a scripted caller reports each keyed line in order, so "connect 0" and "calling" still arrive before the blocking call. And the new interrupt test should show that the Send Keys after the go-ahead all answer without failing.